When a box is created, the key derivation runs ahead while the folder is scanned. That derivation holds the cipher library's lock for its whole run, and nothing can interrupt it. A cancel during the derivation therefore has to wait until it finishes. Cancelling create, extract or verify while the key is still being derived should end the operation promptly, report it as cancelled, leave the previous box and target as they were, and leave no key in the cache.

Today CipherLibrary::Prepare takes the mutex and calls keys_.KeyFor(password), so the Argon2id run happens under the lock. PrepareKey wraps it, and BlockCreate launches it with std::async, then blocks on keyReady.get(). A std::future from std::async also blocks in its destructor, so an early return on cancel still waits out the derivation. Running the derivation on its own thread does not help while it sits under the lock and can only be waited for.

I want the derivation to run outside the lock. I will replace Prepare with three small locked calls: Holds, to skip work the cache already has; Cost, to read the cost to derive at; and Adopt, to take the finished key in. A free DeriveKey that touches nothing else can then run on any thread. The job's KeyDerivation waits with a give-up callback, so a cancel returns without adopting. PrepareKey goes away, and the class comment should say that the cache is reached from the thread of a job that took in a key derived ahead of time. The test I want uses a deliberately slow cost and a host that gives up at once. It should check, for create, extract and verify, that the operation returns the cancelled result in less time than one derivation takes, with no messages and no key left in the cache. The BoxKeys test should derive through the new path and still see no second derivation.